The editor has no Save As, so a database cannot be stored under a new name. Answering "Yes" to "save changes?" can also silently do nothing when the tables lack satellites or transponders. And after a failed or cancelled upload from the box, nothing marks the tables as only part of the box's database. I want Save As, a "Yes" that always saves, and a visible, lasting marker for an incomplete upload.

Right now `DoFileSave` simply forwards to `SaveDatabase`. That function returns false whenever `g_SatCount` or `g_TpCount` is zero, so the save question can be answered with a choice that cannot be carried out. I'll keep that guard only on the Save command. `DoFileSave` becomes the unguarded path: commit edits, then store to `PathName()`, or ask for a path when there is none. `SaveDatabaseAs` always asks. Both go through one `AskAndStore` helper, which offers the current path or, failing that, `UDB_INITIAL_NAME`. A cancelled dialog returns false and changes nothing. I expect `StoreTo` already adopts the new path as the document's path, but I'll confirm that.

For uploads, `AdoptUpload` gets a `complete` argument. A private `SetIncomplete` emits `IncompleteChanged` only when the state actually flips. `OnNewDocument` resets it early, and Open probably does too, since it likely runs through that path. A complete upload resets it as well. Saving leaves it alone, because the file still holds only part of the box's data. The app has to wire up Save As and show the marker. Since `DataVersionChanged` can overwrite the status area, that handler has to re-show the marker while the tables are still incomplete. Tests should pin down the order of signals: the marker appears after `DatabaseReplaced`, it clears on New, Open and a complete upload, and it survives Save.